The module that replaces a file's content on save also carries the code for opening and reading input: opening a named file or standard input, and reading a file in blocks up to its end. Input loading therefore depends on the save machinery just to read a file, which makes both harder to follow and to change. Reading should live on its own, apart from replacing. Behaviour must stay the same: directories and special files are still refused, standard input still works, and a failed read still reports the system's reason.

Today this file holds, after the replace logic, a second group of functions. openForReading first opens the name with O_PATH and fstats it. It refuses a directory with errno set to EISDIR and reports any non-regular file as kSpecialFile. Only then does it reopen through reopenSame, which opens with O_NONBLOCK so a FIFO swapped in meanwhile cannot block, checks with sameFile that it reached the same file, and clears O_NONBLOCK again. openInput sends kStandardInputName to a close-on-exec duplicate of standard input. readBlock retries read on EINTR, and readRemaining appends 65536-byte blocks until the end and returns whether it got there. Descriptor's destructor closes the fd.

None of this is about replacing a file. The input loader includes file_replace.h only to reach these functions. I will move the whole group into an input module of its own and leave this file with replaceFileContent, replaceRefusal and what they use. sameFile stays, because isOwnStream uses it. I will not keep the reading functions here and simply export them, because that keeps the input side tied to this module. Descriptor's destructor leaves this file too, so the type probably moves along with it. I still need to check whether the replace code itself uses Descriptor or kStandardInputName before deciding where they finally live. The header for this file has to lose these declarations as well.

Every caller of readBlock, readRemaining, openInput and openForReading has to switch its include, and the network input loader is the obvious one. While it moves, readRemaining can hand back the errno of a failed read with its result, so callers do not depend on errno surviving until they use it. Detecting GraphML against topology input also belongs with reading, not in the loader. It should still keep the skipped leading line breaks, so the XML parser's line numbers stay right.

The tests should check that behaviour did not change. A directory still fails with EISDIR. A FIFO or device is reported as special without blocking. The standard-input name still reads standard input. A read cut by EINTR goes on. A failed read reports the system's reason. Input with a byte order mark or leading blank lines should still be told apart correctly and keep its line numbers.